The main form's web update is set to show download progress, but it has no windows to ask the user its question or to show that progress. The update should be able to prompt the user and display its progress so they can follow it.

Today FormCreate configures WebUpdate1 with its public key, CAB extraction, ShowDownloadProgress set to true and the date and time formats. It never gives the updater a user interface, so the update has nowhere to ask its question or draw progress. I want to hand it an UpdateWindows object through UserInterface. I plan a function-local static inside an anonymous namespace rather than a form member or a plain file-scope global. That way it is built on first use and keeps the address stable for as long as the updater holds it, and it stays private to this file. The file also defines a global QString UpdateToken next to the include of settings/updateToken.h. I intend to drop that definition, but I still need to confirm it is defined somewhere else, or the link breaks.

The updater headers are moving under platform/update, and WebUpdateProgress.h supplies the window type. Every file that includes the old paths has to follow, including the connectivity and signature users. A test should check that after FormCreate, UserInterface is non-null and points to the same object each time. It should also check that a download with ShowDownloadProgress on actually goes through those windows.